The plug-in mover source file has grown too large to follow. Delete planning and judging, the review of a batch cut off when the app last closed, and the worker-thread runner for moves that need no rights all sit in its private helpers, tangled with the enable/disable code. Split them into their own units so each can be read and tested on its own, with no change in behaviour. Also, the staging-name kinds ("copy", "old", "deleted") are bare strings repeated in several places; they should be named once, so no caller can mistype one.

Today this file holds, in anonymous namespaces, three groups of helpers besides PluginMover's own methods. The first judges a batch journal left behind by an ended run: LogBlock, describeEntry, standsTwice, Leftovers with leftoversToFinish, EndedJudgement with judgeEnded, and describeEnded. The second is runPlainMoves, which runs the moves that need no rights on a std::thread while a QEventLoop keeps this thread painting. The third is the whole delete road: PlannedDelete, planDeletes, journalEntry, deletePlainly, runLockedDelete, judgeDeletes, deleteRoads, runDeletes, nameMovedFolders, addRemains and countEntries. There are even forward declarations near the top for runPlainMoves and deletePlainly, which shows how the definitions have drifted away from their callers.

I mean to move each group into its own module under operations, with a header, and pull them back in with using-namespace declarations next to the existing ones for MovePlanning and MoveReport. That keeps the call sites in recordEndedBatch, the batch road and remove() as they are. I prefer this over making these helpers private members of PluginMover. They need no state of the mover, and as members they would widen its header and force a rebuild for every caller. A named namespace per module also keeps short names like describeEntry and standsTwice from colliding once they leave file-local scope.

Some things need care. runPlainMoves takes a PluginMover::PlainMove, and runDeletes calls PluginMover::errorFromRunner. The new units will include the mover's header, and I still need to check that errorFromRunner can be reached from outside the class. runPlainMoves is also still used here by the batch road's plain moves, so it has to be declared in its header and not stay file-local. The forward declarations for runPlainMoves and deletePlainly go away, while writeJournal, removeJournal and diskUsage stay in this file. The QEventLoop and thread includes follow the code out. I leave QDirIterator in place, since this file probably still walks directories elsewhere (removeStagingLeftovers, say), but I should confirm that. countEntries moves with the delete code, which is its only user in this file.

The staging kinds get the same treatment. stagingNameBeside takes a const char* kind, and callers pass "copy", "old" and "deleted" as literals. I will declare constexpr char arrays beside stagingNameBeside in the DisabledLayout header and use them in addStagingNames. The moved code, which builds "deleted" and "old" names in planDeletes and leftoversToFinish, should use them too. The token must not change, because a later start recognises leftovers by these names, and files a release has already left on disk must still match.

The edge cases are the ones the code already handles, and a move must not disturb any of them. A delete cut off before it starts only finishes if it was unprivileged. A cross-device move that stands twice is named and not silently dropped. The partial-delete check compares entry counts up to the cap, and the remains text goes into an existing error's detail instead of replacing it. runPlainMoves must still return one reason per move, in order, and still join the worker even when the loop ends because the program quits.

For tests, the split is what makes this possible. judgeEnded and describeEnded can be fed crafted journal entries on a temp folder and checked for deleted, not deleted and stands-twice lines. leftoversToFinish should refuse paths outside the managed folders. runPlainMoves should report reasons by index and call movedOne with counts 1 through n. judgeDeletes should flag a partly removed bundle and ask for a rescan. A small test should also check that staging names carry the expected kind strings.